The freshness test copies the agent archive into a separate "www" directory inside the test root before every row, and serves that copy. That extra copy is redundant and makes the test harder to follow. The archive already sits in the test root, so the server could serve it where it is. Each row should serve the root directly. The "other URL" and "remove" rows should then act on the archive itself. The tail that corrupts the freshness record should also read more compactly. Every row must still check exactly what it checks today.

Today `FreshnessTest.Row` builds `root_ / "www"`, copies `archive_` into it as `agent.zip`, and starts the nginx `Endpoint` on that directory. The `kOtherUrl` row hard-links `www/agent.zip` to `www/other.zip`. The `kRemove` row deletes the copy. I want the endpoint started on `root_.path()` with `archive_` served from there. The `kOtherUrl` row would then link `archive_` to `root_ / "other.zip"`, and the `kRemove` row would remove `archive_` itself. This drops the directory creation and the copy from every row, and the test works on the file it actually downloads.

This relies on `archive_` living directly in `root_`, and on `server->url()` naming it. I still need to check the fixture's path and the default URL before I depend on that, and I'll note it at the endpoint construction. A side effect is that the test's own files now sit in the served directory: the `down` marker passed to `--503-while`, and `elsewhere` in the symlink row. Nothing requests them, so the rows should behave the same. Removing `archive_` in `kRemove` is fine as long as each test instance gets its own fixture, which is probably the case.

The record-corruption tail currently has separate branches for `kHuge` and for garbage. I'll merge them into one final branch. That branch writes `"\x7f garbage\n"` for `kGarbage`. Otherwise it writes the valid record with 65536 zeros inserted right after `lifetime=`, which is still well-formed but too large. The catch is that this branch now handles every change at or past `kFifo` that isn't caught earlier. If another enum value ever lands there, it will silently get the huge record. The enum needs a look to confirm only these two reach it. No new assertions are needed: the existing rows should pass as before, still with exactly one request on the first run.